When I add a folder, only the images directly inside it are picked up, and everything goes into one flat output folder. Photos sorted into subfolders, such as one per day or per camera, lose that arrangement. The output settings should offer a "keep folder structure" option. With it ticked, each photo is written into the same subfolder under the output directory that it came from. The choice should be saved with presets and restored like the other output options.

The output settings box currently holds the output directory row, the naming combo, resize, metadata, GPS and the copyright/artist fields. Its options(), set_options() and apply() carry each of these between the widgets, OutputOptions and a preset's OutputPart. Elsewhere, the image list is learning to record a subfolder per image, and the run and review jobs will receive path-plus-subfolder pairs. Nothing on the output side lets the user ask for that subfolder to be reproduced. I need a chk_keep_structure checkbox placed right under the output directory row, with an empty label so it lines up with the fields. It gets a tooltip and uses the lbl_keep_structure / tip_keep_structure strings, which have to exist in the translations.

The checkbox must travel through all three paths. options() reads it into opts.keep_structure. set_options() writes it back. apply() takes part.keep_structure.value_or(defaults.keep_structure), so presets saved before this option existed still load with the default. That means OutputOptions needs a keep_structure field and OutputPart an optional one. Preset serialisation probably needs a look to read and write it. The writer has to honour it when building the destination path, and I should check how an empty subfolder is handled, since images at the top level have one.

I'm making this an output option rather than tying it to the "include subfolders" tick in the strip. Finding files and laying them out are separate choices: someone may scan a tree but still want a flat result. A test should add a tree with subfolders, tick the box, and check that the written files reproduce the same relative layout under the output directory.